The level bot starts play wherever the level load puts the ship and skips the intro scene, so it does not start where a real player does. It also keeps its own copy of the game's tile and figure rules, which can drift from the game. The bot should run the intro as the game does and see tiles and figures only through the level.

Today LevelBot::play loads the level, then jumps straight to LEVEL_PLAYING and runs the multiplier. The ship starts where the load put it, not where the intro scene leaves it, so the bot's proof that a level can be won starts from a position no player ever sees. The bot also holds a reference to the raw tmx::base::TileLayer. Next to it sit its own isTile, lowestRow and a figureOf that walks MorphTile open sides. That is a second copy of the rule Level applies when it destroys a figure, and the two can drift apart.

I want to drive an IntroScene frame by frame, on its own Timer, with the test clock advancing FRAME_MS each frame and bounded by PLAY_LIMIT_MS, until the scene reports the ship has entered. Only then does play begin. For tiles I want to ask the Level itself: isTile, getWidth and getHeight, plus getFigure, which hands back geo::Point<int> cells. So the header drops the TileLayer member, its forward declaration and <utility>, and `watched` becomes a vector of points. The header comment on play must now mention the intro. A test should pin down that getFigure names exactly the cells recursiveDestroyTiles clears, with the same count, and that calling it leaves the grid unchanged.